Shading each normal is slower than it needs to be when several lights are active. For every light in turn, the specular term raises N.H to the material's exponent through a chain of dependent double multiplications. Each light's chain finishes before the next one starts, so the multiply latency is paid once per light. We want the per-normal highlight work to take less time with more than one light. The shaded colours must stay bit-for-bit identical to today for every exponent, every base and every light count, because exact output is part of the contract.

Today ShadeNormal loops over setup.lightCount lights. For each light it computes d = N.L and h = N.H and calls AddLight, which takes HighlightPower(double(h), m.exponent) whenever h > 0. HighlightPower squares repeatedly for a whole exponent from 1 to 256 with 0 < h <= 1.25, and falls back to std::pow otherwise. Each power is a serial chain of multiplies, and the lights run one after another, so nothing overlaps. The lights share the same exponent, so the squaring schedule, driven by the bits of the exponent, is the same for every one of them. That makes lockstep evaluation a natural fit.

I'll rework ShadeNormal in two steps. The first pass computes d and h for every slot up to MaxLights, into fixed arrays, and zeroes the unused slots. A single HighlightPowers<MaxLights> call then fills power[]. The second loop runs only over lightCount and calls AddLight with the precomputed power. AddLight then just checks h > 0 and multiplies power by m.strength. Its existing comment about zeros leaving sums bit-exact still holds, and I'll update it to describe the new parameter. Evaluating the unused slots costs a little extra work. I prefer that to a runtime-sized loop, because a compile-time count lets the compiler unroll the arrays and interleave the chains, which is where the gain comes from.

The edge cases sit in the batched helper. If the exponent doesn't take the squaring path, every slot goes to std::pow, or to 0 where h isn't above 0. A base outside (0, 1.25], including NaN, is replaced by 1.0 during the lockstep loop, so the shared loop stays harmless. That slot then takes std::pow at the end, or 0 when it isn't above 0. Zeroed unused slots give 0 and are never read. FinishPower's rounding-window check is applied per slot, exactly as HighlightPower applies it. The float h widened to double matches the old double(h) argument, so results should be unchanged. MaxLights has to be visible where ShadeNormal is defined, which probably already holds.

A test should pin down that HighlightPowers matches HighlightPower bit for bit, slot by slot. It should mix bases that are zero, negative, NaN, inside the squaring range and beyond it. The exponents should include 1, a power of two, the 256 limit, 257 and a fractional one. Comparing bit patterns rather than values catches signed zeros and NaN differences.